The main window's rules all receive one catch-all "windows" service. It bundles the modal dialogs, such as Options, with the wizard and calculator tool windows. The config menu, EnableMainWindows and the tray rules only ever move or enable the tool windows, yet they depend on the whole bundle. The lifecycle also asks the settings service for the data folder and takes a program folder it no longer needs.

I want dialogs and tool windows to be separate ports, each rule to get only the one it uses, and the tests to follow suit. Startup and close behaviour must not change.

Today ConfigMenuTest builds its ConfigMenu from flags, registry, view, the combined windows fake and the run command. Its assertions read flat fields on that fake, wizardTopmost and calculatorTopmost, and the EnableMainWindows test also reads wizardEnabled and calculatorEnabled. The StartupOn test builds a MainLifecycle from the same combined windows object. It also passes a private NoSettings that still answers DataFolder(), a hand-rolled Lone channel, and the "/opt/quavomat" program folder. The lifecycle then takes its data folder from settings.DataFolder() at startup.

The problem is coupling. ConfigMenu, EnableMainWindows and TrayRules only set topmost and enabled on the wizard and calculator, but the combined type forces them to accept ShowOptions as well. MainLifecycle is the one caller that needs both kinds of window. I will give the lifecycle services two slots: one for dialogs and one for tool windows. The rules that touch only the tool windows will take the tool-window port alone. I prefer this to a narrower view cast from the combined interface, because separate ports make each dependency visible in the constructor.

On the test side, the fake should hold a dialogs part and one sub-fake per tool window, each recording its own topmost and enabled history. A Tools() accessor will hand out the tool-window port. The assertions then read as windows.wizard.topmost and windows.calculator.enabled, and the lifecycle test checks windows.dialogs.options. At the same time, the data folder becomes a plain input to the lifecycle instead of something settings computes, so DataFolder() disappears from SettingsOps. The program folder argument goes too. ApplyStartupRule gains a parameter of first-run window steps: the caller's callbacks for unchecking the Startup menu item and centring the window, which the first-run path invokes. NoSettings therefore loses DataFolder(), and its ApplyStartupRule takes the extra steps argument, ignores it and returns "0".

HandOverToRunningCopy now takes a callback so the running copy can receive forwarded lines. The Lone struct would have to change anyway, so I will reuse the shared FakeChannel instead. The lifecycle test drops its own copy of it, so that fake probably moves into the shared fakes header. By default it reports no other copy, which is what Lone did.

Edge cases already pinned by AlwaysOnTopTakesTheOpenWindowsAlong must survive the split. After WizardOpen goes false, a second toggle leaves the wizard's topmost history at {true}, while the calculator's grows to {true, false}. With separate per-window recorders, I have to confirm that a closed window receives no call at all, not even a harmless one.

In the table-driven EnableMainWindows test, every combination of on-top, wizard open, calculator open and on still has to produce the expected topmost and enabled sequences for each window. It must also still clear drawings exactly once. In the StartupOn test, CloseRequested(false) still has to return CloseDecision::Hide and hide the view, and the rest of that test is unchanged. Other call sites still need a look, including TrayRules, ShowOpenToolWindows and the lifecycle's dialog calls, so that nothing keeps reaching for the old combined type.